When the audio monitor is drawn over a black backdrop, the output can still contain NaN or infinite values. This happens when the effect's output buffer was never written, for example when the pipeline was bypassed. The black backdrop is meant to cover the frame completely, so whatever garbage that buffer holds should have no effect on the result. Every output pixel should be finite, and the margin should simply be black blended with the source.

In drawAudioMonitor, the dimmed branch scales the frame's colour by 0.18. The black branch sets p.x, p.y and p.z to zero but leaves p.w alone. So the frame's own alpha survives into the black backdrop. If that alpha is NaN, which an unwritten buffer can hold, it probably poisons the premultiply and then the blend, and non-finite values end up in the output. Zeroing the colour channels is not enough. The black branch has to overwrite the whole pixel with opaque black, alpha 1, so none of the frame's values are read at all. I am leaving the dimmed branch as it is: it deliberately keeps the frame's pixels, and its existing test expects that.

The test fills the frame with NaN in red, +inf in green, -inf in blue, and alternates alpha between NaN and 0 across pixels. That covers both a NaN alpha and a zero alpha, which might otherwise wipe out the colour in the premultiply. The source is a plain opaque colour. I run runFinalProcessing with the black-backdrop system parameters and assert that every channel of every output pixel is finite. Then I check one margin pixel at the 95% column: it should be exactly half black and half source, meaning red 0.1, blue 0.3 and alpha 1. That confirms the monitor is opaque black blended at 0.5 and not just clamped to some finite value.